The mail tests do not compile cleanly under stricter compiler warnings. One test builds a TMailMessage while leaving a member out of its brace initializer. Another puts a gtest EXPECT_EQ under an unbraced if. Both draw warnings. The test file should build without these warnings so that real warnings stand out and a warnings-as-errors build keeps passing.

In TheDesktopMailHelperIsAskedAndItsFailuresAreToldApart, the message is built as a recipient plus a list of attachments. TMailMessage probably has one more member after those two, and the compiler flags the missing field initializer. Giving that member an explicit empty {} says that it is meant to be empty and keeps aggregate initialization. I prefer this to switching to designated initializers or a constructor, because that would reach into the type itself for a test-only concern. The value-initialized member behaves as it does now, so the test's expectations about NoMailProgram and the exit-code cases stay the same.

In AMailProgramLeftOpenGivesTheProgramBackAndALateFailureNam…, the statement "if (handedOver) EXPECT_EQ(...)" sits on one line. EXPECT_EQ expands to a construct with its own if/else, so compilers warn about an ambiguous else. Wrapping the body in braces removes the ambiguity and leaves the logic as it is: the %PDF check still runs only when the files were handed over. No assertions change. The tests still pin down the same behaviour, and the only outcome I expect is a warning-free build.